When setup finds that an earlier installation wrote its log somewhere other than the current application folder, it deletes that earlier file. It does this wherever the file is, even when it sits outside every folder that belongs to the installation. Setup should only delete an earlier log that lies under one of the installation's folders. An earlier log anywhere else should be forgotten and left on disk untouched. Setup must still pick the usual first free Cargon log name. Folders that are read back from an earlier log should also resolve inside the test sandbox.

Today `ChooseLogName` reuses an earlier log when it is in the application folder. Its header comment says an earlier log anywhere else is deleted and forgotten. The function already takes a `roots` list, and the existing test passes `{sb.Dir()}` as that list. That test checks that a log in `other/` under the sandbox disappears and that `previousLog` is cleared. Nothing in the comment limits where that deletion may happen. The earlier path comes from stored state, so it can name any file at all, and setup then removes something it never owned.

I plan to make the deletion depend on where the file is. If the earlier log lies under one of `roots`, the behaviour stays as it is now. If it does not, `previousLog` is still cleared but the file is left alone. I prefer this to refusing, or to keeping the stale path around. Forgetting the path means the log-name choice still goes on to the first free `Cargon.log`, `Cargon2.log`, `Cargon3.log`, and the install is not blocked by a file it cannot vouch for. The header comment needs to say this as well.

The test should cover a second sandbox whose `Cargon.log` holds "not ours". Passed with roots `{sb.Dir()}`, it should still produce `app + "/Cargon3.log"` and an empty reference. The file's contents should be unchanged afterwards. The existing case, where the in-roots file is removed, stays as it is, so both sides of the boundary are pinned.

Alongside this, log paths are now converted between the log's Windows-1252 text and native form. A folder read from the log apparently lands inside the sandbox root: the expected `%OLDVAR%` becomes `sb.Roots().sandbox` plus "/opt/old" instead of the bare "/opt/old". Tests that build application folders with `sb.Path(...)` probably no longer match what comes back, so I will build them from `sb.Roots().sandbox`. That applies to the second-install move test and the previous-log preset test. Their expected `logPath` and `%APPFOLDER%` values follow the same base.

I still need to look at how `sb.Path` relates to the sandbox root, to confirm that the mapping explains this.